When a vertical drop design stops because no hydraulic jump forms in a wide pool, the advice names a pool width such as "Reduzca el Ancho poza(B) a X m o menos". That promise is often false. Widths a millimetre or a few past the named edge can still raise a notice or stop, and the clean widths may form only a narrow band, so typing a smaller value fails. The advice should name only what actually holds. A band that stays clean for a good stretch keeps the "o menos" form. A narrow band is named by both its edges ("a un valor entre A y B m"), and a single width by itself.

Today `widestBandEdge` finds the edge of the band of clean pool widths and checks it with a local `gapPast` lambda that looks 1, 4 and 16 thousandths past the edge. If a gap turns up, it searches back again, up to `kEdgeSearches` times. But when every search still leaves a gap, it returns the last edge anyway, through `edge.value_or(inside)`. The callers then pass that width to `widthAlone`, which names it open-ended in the box's direction. So a width can be advertised even though its neighbours fail. The lambda also never checks the box's range, so it can try widths outside it.

The cause is twofold. First, the probe is too sparse near the edge: notices and stops come and go a few millimetres apart where they give way, and 1, 4, 16 skips 2, 3 and 8. Second, the naming assumes every clean edge starts a wide band. In the 14.2 m pool case with contraction aeration, the clean widths are a band below the design width. Its narrow end is a pool too narrow for an inlet transition, so "o menos" sends the user into widths that stop.

I'll lift `gapPast` to a free function over `BoxTrials`. It walks a denser set, `kPastTheEdge` = {1, 2, 3, 4, 8, 16} thousandths, and stops at the range bounds. A cheaper first look keeps {1, 4, 16}, which is what the loop advancing `start` along the ladder needs. A `widthApart` helper replaces the `step` lambda. `widestBandEdge` will return an edge only when it holds to the millimetre. Failing that, it returns the ladder width it started from, if that holds. Otherwise it returns none, so the caller falls back rather than naming a shaky width.

Naming moves into a new `namedBand`. If there is a gap past the edge, the band ends before it, and I walk millimetre by millimetre up to the gap to find the far edge. If there is no gap, I probe one ladder step (a factor of `kLadderRatio`) further, clamped to the range. If the probe is clean, or the edge already sits at the range's end, the open-ended `widthAlone` form is justified. Otherwise `firstValueFrom` with a not-clean test finds the first failing width between the edge and the probe, and the far edge is the millimetre before it. A band wider than one width reads "a un valor entre min y max m". A single width reads "a X m". I prefer probing one ladder step over scanning every millimetre to the end of the range: it bounds the cost and matches the ladder's resolution. The first-found path in `poolRemedy` must also require no gap past `*first` before trusting it. All three naming sites go through `namedBand`.

Edge cases to watch. When the box's direction is negative, `min` and `max` order the two edges for display. The gap walk compares widths made by `widthApart` with `!=`; both come from `typedDecimal` rounding, so equality should be exact, but that is worth confirming. When the clamped probe lands within a millimetre of the edge, the band counts as reaching the range's end.

Tests should parse both forms of the message. Every width named, including both edges of a band, must complete without a notice. For a band named by both edges, a millimetre outside either edge must not complete clean. The advice parser and test helpers need to learn the "un valor entre" form, carrying the far edge along with the value.